The band limiter kernel runs once per sub-sample. Each call reloads and stores the envelope, platform and fast state. This wastes time in the hot multiband path. We want one kernel call to handle all of a frame's oversampled sub-samples, with the output unchanged.

Today every backend wrapper, including base_band_limit in this baseline file, forwards one sub-sample to simd::band_limit and returns sum_l and sum_r through references. ProcessorOne::limit calls it once per BandFrame and then runs wideband on those two sums. The wideband limiter of a sub-sample reads only that sub-sample's band sums. So the band limiter can run on all four sub-samples first, keeping its state in registers between them. After that, wideband runs per sub-sample on the stored sums.

I'll widen the signature in the Kernels table and in every backend the same way. The new arguments are a stride between consecutive BandFrame/PendingGains entries, a count, and a sums array holding {l, r} pairs per sub-sample. The baseline wrapper just passes them through. Passing stride rather than assuming contiguity keeps the layout free. The count comes from oversampling. A test should compare the batched result against per-sub-sample calls on every backend and check that the gains, sums, envelope, platform, fast mask and meters match bit for bit, including cases where clipping and the fast-release switch happen mid-frame.